Every Qt window repeats the same plumbing. Each combo box or check box gets its own private slot that only passes the value to the form logic and then calls Sync. Selectable value labels and window names and sizes are set up by hand in each window. Buttons used only while building are kept as members. I want this repetition gone without any change in how the windows behave.

In DiskMapWindow, OnView and OnColouring are private slots. Each one passes the index to logic_.View_Change or logic_.Colouring_Change and then calls Sync. The files, health and table windows have the same kind of pair: OnShowHidden, OnProblemsOnly, and the header lambda that does Heading_Click and then Sync. I'll put one shared helper in window_parts.h that takes the window, the logic and a member function of the form, and returns a callable that forwards the signal's argument and then syncs. The map window connects its combos straight to that helper, so the two slots go away. The helper has to reach Sync from outside the class, so Sync moves from private to public with a short comment. I prefer this to a lambda in every connect, because the lambdas would repeat the same two lines each time.

The save button is only used in the constructor, so save_ becomes a local. Its object name "savePicture" stays, which keeps tests able to find it, and the QPushButton forward declaration is no longer needed. A test should check that changing the view or colouring combo still updates the picture, that toggling the check boxes still refilters, and that the button is still found by name.